When saving a file atomically fails, callers get only an OS error message. They cannot tell whether the file could not be set up in place or whether writing the contents failed. That distinction matters for telling users what went wrong. Callers should be able to learn which step failed without any change for callers that don't care.

Today write_file_atomically makes a temporary sibling with mkstemp, sets its mode with fchmod, writes the contents in a loop, and renames the temp file over the target. Every failure collapses into os_error(err), which carries only the strerror text. The result has no record of which step broke. I could change Error or the Result type, but that ripples into every caller. An optional out-pointer, failed_stage, keeps the Result<> signature. It costs nothing when null. A small lambda writes the stage only if the pointer is set.

The stage is set to Create before the temp file is made and to Write before the contents loop. Before the rename, it goes back to Create, since the rename is about putting the file in place, not writing data. On success, the pointer still ends up holding Create, so callers must read it only after a failure. The header declaration needs a default of nullptr, which I still need to check, and call sites that want the detail need updating. Tests should pin down the reported stage for a missing directory and for a rename onto a directory.